Message-box questions can only say Yes and No and show no error or information icon. Some prompts need buttons that say what they do, such as "Decrypt anyway" and "Cancel". Ending a dialog while a box is open over it also fails, because the dialog cannot end before its boxes close.

Right now Dialog::ShowMessageBox builds a QMessageBox with the standard buttons, Yes|No for MB_YESNO and Ok otherwise. Its only icon handling is a check for MB_ICONWARNING, so error and information types get no icon. A question cannot carry custom texts. I'll add a ButtonTexts parameter to the virtual Window::ShowMessageBox and pass it through MessageBox, the presenter and the recorder. The Qt side will add named buttons with Accept and Reject roles, keeping No as the escape button and the default driven by DefaultAnswer. An empty text falls back to the standard Yes or No. Overrides of ShowMessageBox elsewhere probably need a look.

EndDialog currently calls window_->done straight away, which does nothing useful while a child QDialog is modal over it. I'll add DismissBoxes to reject every visible child QDialog, deepest first, before done. Because No is the reject role, a question answers No and a file dialog cancels. Tests should check that Esc and dismissal answer No, that custom texts appear on the buttons, and that EndDialog closes a nested box.